The recording test platform only traces the calls the app reports itself, through a trace pointer handed to the app's platform bundle. Reads of stored settings, observer registrations, notification posts, and device and screen queries should all appear in the trace, each with its arguments, recorded where the app meets the platform. Test setup, such as preloading stored settings or counting registered observers, must not appear in that trace and must not be mistaken for app behaviour. Otherwise the trace stops being a faithful account of what the app did.

Today the startup and restore tests reach straight into `rp.settings` to preload stored values and into `rp.notifications` to count observers. The app's platform also gets `&rp.trace` so that the app writes trace lines itself. I want each service (application, device, notifications, settings) to be a recorder wrapped around an inner plain one. The recorder writes the call into the trace and forwards it; for the battery and settings getters it also records the returned value. Once that holds, the trace pointer no longer needs to go into the platform bundle, and the curl end-to-end harness has to drop it from its initialiser.

That move changes what `rp.settings` and `rp.notifications` mean. They become the app-facing recorders. Preloading is harness setup, not app behaviour, so it should go to the inner store directly. Counting observers is an inspection and belongs on the inner centre too. I will expose the inner stores to tests, and `Restore::launchWith`, `OddRowTexts`, the desktop app fixture, the skins tests and `preloadReadyToAsk` switch to them. I could instead teach the recorder to forward `preload` without tracing. That would blur which calls are the app's, so I prefer the plain split.

One test reads `rp.settings.snapshot()` to carry state into the next launch. I still need to check that the recorder offers or forwards that. The tests should confirm three things: startup still leaves exactly one observer each for the battery level and battery state notifications, odd row texts still parse to the same rows, and preloads leave nothing in the trace while the app's own settings reads do appear.